When chart2auto is started from Explorer, its console window closes as it ends, and the person never learns where AUTO.DAT was written or how far the run got. The converter should be able to name that file as a full path, so that message means something to whoever reads it.

The platform file layer can tell whether a name is missing (FileIsMissing), but it cannot turn a relative name such as "AUTO.DAT" into the full path a person could find on disk. From a double-click, the current directory is whatever the system chose, so "AUTO.DAT here" tells nobody anything. I want a single helper that gives a full path from the root on POSIX, or from the drive on Windows. Relative names are taken from the current directory, and the name itself comes back when the system cannot tell. Keeping it in the platform layer means the console message code stays the same on every build.

The test should pin three cases. A bare name is joined to std::filesystem::current_path(). A relative name with a space and a forward slash is joined the same way and comes back with the system's preferred separators, which matters on Windows. A name that is already full, probably what the fixture's Path helper returns, comes back unchanged.